The title's change marker should say exactly whether the project differs from the file as opened or saved, and it should do so without slowing down editing. Checking the whole file's text on every recalculation and refresh within a single user action is wasteful.

Today `Recalculate` calls `UpdateTitleMarker` after `WriteFields`, and `RefreshDisplay` calls it again after setting the result fields. That was cheap while `IsProjectUnchanged` compared copied parameter structs field by field. Now it builds the project's whole file text and compares it with `m_savedFile`. A single handler can run `Recalculate` and `RefreshDisplay` several times, which means rebuilding that text for each step. No step needs the answer except the last.

So both call sites should go through a gate on `m_actionDepth == 0`. The evaluation at the end of the action then sets the marker once. Calls made outside any action still update the marker straight away. I don't want to drop these calls entirely, because paths that are not wrapped in an action would then leave a stale marker. Caching the text is another option, but it would need invalidation on every model edit. I still need to check that every user action actually ends with a marker update.

A test should show three things. First, several recalculations within one action produce a single check and the correct marker. Second, a recalculation outside any action still updates it. Third, changing a value and then changing it back clears the asterisk.